In the analysis view, some parts disagree with the temperatures the rest of the view shows. Isotherms drawn on the palette picture, and the shares listed in the isotherm panel, use a different value display from the one the user sees. The finding verdict, and the measurement table after a rename (successful or refused), use a different set of statistics from the one the view displays. The result is contradictory numbers and verdicts on one screen, and in reports built from it. Everything should follow the displayed values.

Right now `palettePicture()` and `refreshIsotherms()` ask `state.shownIsotherms(display)`, passing the bare `display` member. Other code in the class passes `valueDisplay()`; the evaluator already builds `FindingEvaluator` with it, and the table gets it too. So which isotherms count as shown, and so what gets painted and what shares get computed, can differ from what the rest of the view treats as the displayed values. In the same way, `evaluator()` and both `table->setMeasurements` calls in `renameMeasurement` pass `stats`, while the view also keeps `shownStats`. Probably `shownStats` holds the figures as displayed, for example after a calibration or object parameters from `setCalibration` take effect, so the verdict and a freshly renamed table row can show other numbers than the ones the user just read.

I'll switch those call sites to `valueDisplay()` and `shownStats` instead of trying to keep `display` and `stats` in step with the shown values. Those two accessors are what the rest of the view's output already relies on, and a single source means one place to get right. The refused-rename branch matters most. It resets the table so the typed text is replaced, and if that reset used different statistics than the normal refresh, a failed rename would quietly change every value in the table. I still need to check the other users of `display` and `stats` in the class, and whether report generation reads the same evaluator.

A test should load a frame, apply a calibration whose displayed values differ from the raw statistics, and check three things. The finding verdict must match the table's values. The table must read the same before and after both a valid and an invalid rename. The isotherm shares in the panel must match the isotherms painted on the palette picture.